The computer players' rule pass can only be driven from the global skill level of the computer seats. Programs that play SUD's cards, such as an arena pitting engines against each other, cannot give SUD its own level. They cannot make SUD play a legal card at random, and tests cannot swap in a different rule table. The pass's view of the trick (position, current winner, taker, leader, defenders) and each rule's minimum level and fixed status are also not reachable from outside. Make these configurable and queryable so SUD can be played at any level and the pass can be tested in isolation.

The engine state in MoteurRegles today holds only the per-rule flags and the triggered-rule log. The pass reads its level from jeu.reglages.niveau and runs the fixed rule table reglesJeu. Nothing lets an outside program give SUD a different level, and nothing lets a test replace the rules. The pass builds its decision context internally, and a test cannot ask for it.

I will add an int niveauSud to the engine, with -1 meaning "use the computer seats' level". A helper niveauDuSiege returns niveauSud only for SUD when it is non-negative. I keep the override on the engine rather than in the player settings, because it belongs to whoever drives SUD and not to the user's preferences. Level 0 means no rule pass: jouerOrdinateur then just draws a random legal slot. A test rule table is a nullable pointer to a Tableau of FonctionRegle with 74 entries, falling back to reglesJeu when null.

I will expose niveauMinimalRegle (0 for numbers no rule uses), regleFixe and contexteDecision, and move prendLaMain into the header so rules and tests share the end-of-trick comparison. This requires including the card and rules headers. POIDS_MIN and POIDS_MAX bound the adaptive weights. Tests should check four things: niveauSud = -1 defers to reglages.niveau; level 0 for SUD never triggers a rule; a substituted table is the one called; and contexteDecision gives B = -1 when the seat leads the trick.